When the user's environment sets an HTTP proxy (http_proxy, https_proxy and similar), the app's own loopback traffic can be sent through that proxy. This covers the window talking to its local server and the side processes talking to each other. The proxy cannot reach this machine's localhost, so these local calls fail or hang. From startup on, loopback hosts should never go through an environment proxy. The user's existing no_proxy / NO_PROXY settings must be kept. Any loopback entries already present must not be added twice.

Right now startup sets PYTHONDONTWRITEBYTECODE and then starts the fixed ports, but it does nothing about proxy variables. libcurl, WebKit and the Python side processes all probably read http_proxy and no_proxy from the environment. If a proxy is set and no_proxy lacks localhost, local calls are sent to the proxy. Asking each client to turn proxies off one by one would not reach every process. Instead, in run_startup, I will rewrite both no_proxy and NO_PROXY once, before anything is spawned, so every child inherits the result. The merge is a pure function, no_proxy_with_loopback, that I can test directly. A wrapper then applies it to both variables with setenv.

The merge splits the existing value on commas and trims spaces from each entry. It appends localhost, 127.0.0.1, 127.0.0.0/8 and ::1 only if that exact entry is missing, in that order. Before appending, it drops trailing commas and spaces, so "localhost, 127.0.0.1," becomes "localhost, 127.0.0.1,127.0.0.0/8,::1". The user's own spacing is kept. Matching is exact, so "localhost.example.com" does not count as localhost. An empty input gives just the four hosts. A list that already has all four, in any order, comes back unchanged. The table test pins down each of these cases.

While in the test file, I also want to fix QuietServer. Its handlers capture `this` and spin on released_. A handler can still be running after the QuietServer is destroyed but before its server is stopped, and it would then read freed memory. I will keep the flag in a shared_ptr<atomic<bool>> that the handlers capture by value. The destructor sets the flag through that pointer, and a handler still waiting keeps the flag alive until the server stops.